The font window can generate a module, but it cannot put the current font and its settings into a glyphmill project so that the command-line build reproduces the same tables. A user wants to pick a project file, whether it already exists or is new, and give the asset a name. Saving onto an existing project must not ask to replace it, because the font is added to the project, not written over it. Tests need to be able to answer the name prompt without a real dialog.

Today the dialog header offers getSaveFileName, which always lets QFileDialog confirm overwriting, and getOpenFileName. It has no way to ask the user for a line of text. The new "Add to project" flow needs both. When the user chooses an existing glyphmill.toml, the usual "replace it?" question is misleading, because the font is appended to that file. I'm giving getSaveFileName a trailing confirmOverwrite parameter that defaults to true, so every current caller keeps the confirmation. The implementation then sets QFileDialog::DontConfirmOverwrite to its negation. The interceptor path returns before the dialog is built, so tests don't care about this parameter.

For the asset name I'm adding askText, which wraps QInputDialog::getText. It returns std::optional<QString>: empty when the user cancels, and otherwise the text, even if it is an empty string. This way cancelling an empty field can't be mistaken for accepting it. It follows the file-dialog pattern: a setTextQuestionInterceptor, which receives caption, label and default, answers for tests, and an empty std::function means use the real dialog. A test should check that the proposed default reaches the interceptor, for example a lower-cased font id. It should also check that the returned name flows into the project, and probably that a name already in the project is refused without writing anything.